When the pointer moves over an image that has a world coordinate system, the status bar should show the right ascension and declination of the file pixel under it. Today that sky position appears only in the loupe of the information panel. The read-out must stay correct after the image is rotated or shown zoomed, and it must disappear when the pointer leaves the image or the file has no WCS.

Today the sky position is worked out inside TPanelInformaci. The panel holds its own shared TSouradniceSveta and pixelSouboru_ mapping, and the loupe calls NaNebe and SouradniceText itself. The main window has no way to get that text. I am moving that state into a TNebeSnimku owned by the main window. Both the panel and the window can then ask it for Text(x, y) of a held pixel. That keeps the rotation mapping in one place instead of copying it into the window. The window overrides UkazatelNadPixelem, which receives an optional pixel, and fills a new TPanelStavu named StavNebe.

An empty optional gives an empty string. So does a file without WCS, assuming Text returns nothing then, which I still need to confirm. In both cases the panel hides. The panel's minimum width is taken from the widest possible position string, so the bar does not jitter while the pointer moves. The test compares the read-out with astropy at full size, after a right turn, and at 50% zoom. It also checks that the panel stays hidden before the pointer is over the image.